When a 7z archive with an unencrypted header and encrypted data is opened with a password, a failure is now and then named the wrong way. Damage to the clear header can come out as "wrong password". A wrong password that first shows while a link entry's header is read, because the link target is encrypted data, must still be reported as a wrong password. Users need the right message.

Today, when the 7z view has a password and we hold no key of our own, `Reader::failed` maps every library failure to "err.password_wrong", or to "err.damaged" once the key is verified. That covers failures in the plain header too, which never touch the key. The clear case is data reads. But `archive_read_next_header` also reads encrypted data for a link entry's target. So I cannot just test whether we are inside `data_block` or `skip_data`. I also need to know whether the view decrypted anything while the header was read.

In this class I add a counter of encrypted reads. I raise it each time the read path serves an encrypted segment, probably inside the read method next to `scratch_`, and expose it through `encrypted_reads()`. The reader notes the count before each header and treats a failure as a password problem only if it happens inside data, or if the count moved. Tests should fuzz the header with matching CRCs and check that the answer stays within a known set. They should also check a wrong password on a symlink that comes first.